Across the CLI tests, checking that a command succeeded takes two or three lines every time: run it, compare the exit status with kExitOk, and stream the error text. The checks have drifted apart. Some print stderr on failure, and some, such as the time-glide apply run, only compare the status and show nothing. When one of these fails, the reader has to work out which command broke and why. I want a single, short way to say "this command must succeed" that always reports the command and its stderr, used consistently across the CLI test files.

In the apply tests, each successful run except the last is currently written as a RunArgs call into a test::CliRun, followed by ASSERT_EQ on r.status against kExitOk with r.err streamed. The last apply line, for time-glide, only compares .status inside an EXPECT_EQ, so its failure says nothing about why. The start-up and render tests repeat the same pattern. Some of their checks are ASSERTs, some are EXPECTs, and some carry no message. The CLI command itself is fine. The problem is the repetition, plus failure output that is uneven and sometimes missing.

My fix is a small helper, RunOk, placed next to RunArgs in the shared test header. It runs the arguments, checks the status against kExitOk, and returns the CliRun so callers can still read out and err. That last part matters: the --list test and the render FLAC check both inspect the output afterwards. The failure message names args[0] and then the stderr, so a failing subcommand is identified even when several run in one test.

The obvious alternative would keep ASSERT semantics. A gtest ASSERT only works inside a function that returns void, though, so it cannot live in a helper that returns the run. I could instead write a macro, or use ASSERT_NO_FATAL_FAILURE around a void helper, but either makes call sites noisier and loses the return value. So the helper uses EXPECT_EQ. The catch is that a failed run no longer stops the test. In apply, test::LoadSong(out) will then read whatever file is there, or none at all. The follow-on expectations should fail too, but I still need to check how LoadSong behaves when the file is missing, so that a failed command cannot turn into a crash. An empty argument list would make args[0] invalid, but every caller passes a subcommand.

Beyond the apply file, I need to add using test::RunOk to each test file that adopts it and convert the matching call sites in the start-up, commands and render tests. In the port-names lambda, the helper removes the manual status check, and the lambda can read RunOk(args).out directly. I am leaving the failure-path tests alone, such as the one for bad values and unknown tools, because they still need RunArgs to check non-zero statuses.

No new behaviour is under test. The existing expectations are what count: transposed keys on track 2 within beats 1 to 3, quantised ticks on every track, the set-length result of 91 - 50, the note-transform keys, and the --list text. They must keep passing unchanged. To check that the helper's message is useful, I can temporarily break one tool argument and confirm the failure shows "apply: " followed by the CLI's error text.